The trailing comments on the ReplayCommand struct's fields no longer line up: the touches field is longer than its neighbours, so its comment sticks out past the others. The member comments should start in a single column again so the struct reads cleanly.

In ReplayCommand, the comments on x/y, pressure, device and text start in one column. The touches member, a std::vector<TouchPoint> whose comment says it holds the contacts of one touch event, is longer than the others, so its comment starts further right. The result is a ragged column that is harder to scan and will probably be flagged by any formatter that aligns trailing comments.

I pad the shorter declarations so that every comment lines up with the one on touches. I do not shorten the touches line, because its declaration is the longest and moving it would also mean renaming or re-wrapping it. The field types, defaults and comment wording stay exactly as they are, so behaviour does not change. The line field has no comment and needs nothing. No test is needed beyond the existing build, since only whitespace changes.